Edit controls in the wx desktop backend are drawn and fed by hand. The backend paints its own box, text and caret, and it forwards each key as a single WM_CHAR. That leaves no clipboard, no selection by mouse, and no input-method composition. It also means ES_NUMBER and the text limit (LimitText/GetLimitText) are ignored. Edits should be real toolkit text entries whose edits reach the layer as one change each, with EN_CHANGE sent only when the text really changes. Typing into a digit-only edit should keep only digits, and typing should stop at the limit (30000 by default) without cutting text that code sets.

Today the View class treats Kind::Edit as a focusable custom window. Its wxEVT_CHAR handler posts each Unicode character, except control characters other than backspace, to the layer as WM_CHAR. Key() also skips the key event for edits so that the character still arrives, and OnPaint calls DrawEdit, which draws the border, the text and a caret placed from EM_GETSEL. That design cannot carry pasted text, a cut, or a committed IME composition, because none of these is a stream of single characters. It also cannot draw or accept a mouse selection. The fix is to back edits with wxTextCtrl and remove the edit branches from View.

A native entry reports its result as a whole text plus a selection, not as keystrokes. I could turn its change events back into a series of WM_CHAR messages, but that would split a paste or a composition into many EN_CHANGEs and would run them through typing rules that should not apply to them. So I am adding a backend-only message, WM_USEREDIT. Its lParam points to the new UTF-8 text and its wParam holds MAKELONG(start, end). EditClass takes the text and clamps both ends of the selection to the UTF-8 length, with the end also kept at or after the start. It calls WindowTextChanged and sends one EN_CHANGE, but only when the text differs; the same text only moves the selection. A read-only edit ignores the message. The mirror record keeps the last selection and limit it pushed to the entry, which probably lets the backend avoid echoing state the entry already has. For that reason EM_SETSEL, EM_LIMITTEXT and EM_SETREADONLY now call ControlChanged.

Typing through WM_CHAR stays, because the test driver and code that sends WM_CHAR itself still use it. EditClass gains Takes(). Backspace and other control characters always pass. ES_NUMBER refuses anything that is not a digit. Otherwise a character is accepted only while the text is shorter than limit_, or when a selection will be replaced by it. The limit starts at 30000. EM_LIMITTEXT with 0 sets the largest value (0x7FFFFFFE), and EM_GETLIMITTEXT returns limit_. WM_SETTEXT is not checked against the limit, so code may set text of any length.

There are edge cases to check. A selection past the end of the text, such as 9,9 on "x", clamps to 1,1. An empty text clamps the selection to 0,0. Multibyte characters count as one each, both for the limit and for selection positions. Backspace on a full edit has to make room for another character.

Beyond this file, the header gets the message constant and the new CEdit methods LimitText and GetLimitText, and its comment describes the typing rules. The wx backend gets the textctrl and clipboard includes and the mirror fields. Focusability for View narrows to sliders.

The tests should cover several things. A committed composition gives exactly one "command 1055 768". A selection-only change gives none. The clamping cases hold. A read-only edit keeps its text empty and sends nothing. For typing, "1a2-3" in an ES_NUMBER edit becomes "123", while SetWindowText("abc") still works. The default limit is 30000. With a limit of 3, typing "両端-明" stops at "両端-". A backspace followed by 'x' gives "両端x". SetWindowText("12345") is kept whole. LimitText(0) gives a limit above 30000.